After a frame is sent with a checksum, the next frame does not reliably start empty unless BeginFrame is called first. A later SendFrame, or PutByte calls followed by SendFrame, can carry bytes over from a frame already sent. The checksum slot is also only guarded by PutByte. Every send, whether it succeeds or fails, should end the frame, so the next one starts empty. A frame too long for the buffer should be refused before anything goes out.

Today SendFrame appends the checksum at TxBuffer[TxLength++] and trusts that PutByte left room for it. It then writes TxLength bytes, reads the echo back and compares the two. TxLength is cleared on a failed write or a failed read in one branch, and on an echo mismatch in another. The success path resets Checksum, and I probably never clear TxLength there, so a caller that skips BeginFrame keeps adding to or resending the old frame. Scattering the resets across branches is what let this slip.

My fix is to copy TxLength into a local at the top of SendFrame and zero it at once. Every exit path then leaves the next frame empty, and no branch has to remember to do it. The count sent and echoed is the local length, plus one when the checksum is appended. The checksum itself is still not added to the running sum. I am also adding a bound check in SendFrame: if the frame already fills kFrameBufferBytes, it sets efShortTransfer and returns false instead of writing past the buffer. PutByte stays the first guard. This check is the second. The early branch that returns before the checksum logic I leave as it is.

The test should pin these down. 259 bytes of 0x01 go out as 260 bytes, ending in the checksum 259 truncated to a byte. A following send with nothing put sends only 0x00. One PutByte(0x42) with no BeginFrame sends 0x42 0x42. A 260th PutByte fails with efShortTransfer, the SendFrame after it returns false, and nothing reaches the peer.